Start-up reads Setup.xml straight into the DOM parser, however large or deeply nested it is. A file with a huge number of nested elements, or one many megabytes long, can take start-up down or stall it. Such a file should be turned away before any parsing, with a warning naming it, and start-up should carry on with the defaults, as it does for a broken file.

Today the XML loaders open the file and hand it whole to QDomDocument::setContent. XmlNode::load passes the QFile and CGenericDS::LoadXML passes readAll(), and neither bounds size or depth. The DOM builder probably recurses per element, so 100,000 nested levels is a real risk, and a multi-megabyte file is read in full with no bound. I want one shared read step that both loaders use. It reads at most one byte past the byte limit, which is enough to tell the file is too large without reading all of it. It then walks the bytes with QXmlStreamReader, which does not recurse, counting depth and stopping once the limit is crossed. Only then does it return content for the DOM. A file-size check alone would not catch depth, and duplicating the checks in each loader would drift. The warning should name the path and say it is refused, so a log reader knows why the defaults were used.

A refused file in XmlNode::load still returns true with an empty document. Whether ConfigureManager::load then returns false depends on its own root check, which needs a look. The test has two rows. One nests 100,000 unclosed Translator elements, where the depth cutoff fires before the parse error. The other pads a valid document past 4 MiB with spaces. Each row expects the "Setup.xml is refused: " warning, a false load, language 0 and no skin. Matching the warning needs QRegularExpression.